The keyword checklist pop-over on a keyword item lays out its table so that it can scroll sideways, with the checkbox column wider than it needs to be. The checkbox column should be narrow, and the keyword names should fill the rest of the table width, so that nothing scrolls horizontally.

The keyword pop-over opens as a tooltip-style bubble (side 1) and holds a table of checkboxes and keyword names. Its column widths probably come from default header sizing, which can leave the box column too wide or let the total width exceed the viewport. I want the table named "keywordTable" to have a fixed 24-pixel first column and a second column that stretches to cover exactly the remaining viewport width. Stretching the last section is better than computing a fixed width for the names, because it follows the viewport when the bubble resizes. Long keyword names should elide or wrap rather than push the width out, and that needs a look. The table probably also needs the object name set so it can be found.

In the existing popover test I extend the checks after the bubble-side assertion. The test finds the QTableView by that object name. It asserts the first column width is 24 and that the two column widths add up to viewport()->width(), which means no horizontal overflow. I add the QTableView include so the test can do this.